Several screens reach into shell-level classes just to reuse pad-only behaviour, such as the portrait-orientation warning on OrdersMainController or the app delegate's root pane. The open-orders screen should use a shared common home for these pad concerns while behaving exactly as before.

Right now OrdersOpenViewController::viewDidLoad calls the static OrdersMainController::warnOfPortraitPad when onPad() is true. That static gets the current Application, returns early unless it is a pad held in portrait, and raises the "Application cannot run on portrait mode…" alert. The warning has nothing to do with the orders shell; it is shared pad-pane behaviour. LiteAdminViewController calls it too, and also reaches through TavloMobileAppDelegate for the root view controller. I'll move the warning into a common pad-panes header as a free function. I'll remove the static and its declaration from OrdersMainController, and point this screen and LiteAdmin at the new function.

In this file that means including the new header and calling warnOfPortraitPad() directly. The OptionScreen include is probably no longer needed here. I'll pull in ReadFailure.h, which other code in the file probably needs; I still need to check that. The OrdersMainController include stays because the file still uses that controller elsewhere. The phone path with its orientation observer stays the same. The function still checks onPad itself, so the outer check is redundant but harmless. A test should pin down three things. On a pad in portrait, opening this screen raises the same alert text. In landscape it raises no alert. On a phone with open orders the auto-show observer is still installed unless HH_LAYOUT_NO_AUTO_SHOW is set.